When a change has been stored or queued but the store's sync to disk fails, its outbox note stays open for the rest of the run. Downloads then refuse to start because changes look pending, even after the disk recovers, and nothing ends those notes until the program restarts. A failed write of a note's end has the same effect. Emptying the note file has a related problem. If the truncate works but the sync fails, the next line can land behind a run of zeros, and the file may then not read back cleanly. Notes should end as soon as a later sync succeeds in the same run, and the note file should always read back correctly.

Today ChangeSender's settleOnceSynced calls BoxStore::syncNow itself. Only when that returns true does it end the note. Otherwise it warns and leaves the note as the change's durable copy. Outbox::settle behaves the same way when appending the "done" line fails: it returns false and the id stays in `open`. Nothing in this run ever looks at that id again. So pending() stays above zero, and ShopDownload's guard (recover() < 0 or pending() > 0) blocks every download until restart, even once the disk is fine again.

I want the outbox itself to remember which open notes are only waiting on a sync, so I'm adding an `ending` set to State. The public settleOnceSynced(id) records an id there, but only if it is still in `open`. settleSynced() syncs the store and, on success, calls settle for each waiting id. settle can empty the note and erase entries, so I copy the set before looping over it. settle also puts the id into `ending` when its append fails, and takes it out once the end is written, so a failed end line is retried the same way. recover() first drains `ending` through settleSynced and returns -1 if that fails. A download therefore runs the pending sync before it decides. ChangeSender becomes a thin caller of these two functions. ShopDownload should record the recover error as its diskError so the failure is visible to the user. I keep the sync inside the outbox rather than leaving it with each caller. That way the next change's end and the next download both retry every waiting note with one rule, and no note is stranded because the caller that noted it has moved on.

emptyNote has its own fault. It treated truncate-then-sync as one step, so a failed sync left s.size at the old length even though the file had really been truncated. The next append then wrote at the old offset, leaving zeros in front of it. I'm splitting the two steps. After a successful truncate, s.size becomes 0 and s.next becomes 1 whatever the sync answers, and a failed sync only logs a warning. Resetting ids is fine here because nothing is open once the note is emptied.

Files written before this run, or a truncation whose new size never reached the disk, can still hold zeros in front of a valid line. readNote currently parses the whole span from `from` to the newline, so leading zeros would make that line unreadable. A line's text never contains a zero byte, so I search backward from the newline for the last zero and parse only what follows it. A span with no zeros parses exactly as before. A span made only of zeros parses as empty and goes down the existing "not a line" path, which probably treats it as unreadable; that path still needs a look.

Tests should cover these cases. After a failed sync, the note stays pending, and a later settleSynced() that succeeds ends it and brings pending() back to zero. recover() ends waiting notes first and fails when the sync still fails. A failed end append is retried by the next settleSynced(). A note file with zeros before a complete line reads that line. After the note is emptied, the next id is 1 and the next line is written at offset zero.